The precise sky mode (--sky=precise) is slow to redraw when the clock moves. Every new instant evaluates the Earth's full ephemeris again, and every planet's theory is evaluated twice to correct for light-time. When the clock is stepped or animated, most of the precise-mode cost goes into work that barely changes from one frame to the next. I want each new instant to cost much less, while every body's apparent place stays within a few hundredths of an arcsecond of a fresh computation. That includes stepping backwards in time and the first frame.

Today `ComputePreciseSky` ends with a call to `eraEpv00` for `EarthFromSun` and `EarthFromBarycentre` on every call. `ComputeView` makes that call whenever the frame is dirty. For the planets, `PreciseBodyDirection` runs two light-time rounds, and each round calls `eraPlan94` at `TtDays - lightTime`. A redraw at a new instant therefore pays for one Earth ephemeris and two planetary theories per planet. I'll add a benchmark that times the sky alone and then the sky with every body, so the cost is visible before and after.

For the Earth, I'll let the caller pass the previous sky as an optional argument that defaults to null. The sky will remember where the ephemeris was last evaluated: its TT and both position/velocity pairs, stored in new fields. If the new TT is within a quarter of a day of that point, in either direction, I reuse the stored values. I then carry them forward to second order: position plus velocity times dt plus half of the Sun's pull times dt squared. The carry always starts from the evaluated point, not from the last carried state, so errors cannot build up over a run of frames. Beyond the quarter day, I evaluate afresh and record the new point.

I chose this over interpolating between evaluations because it needs no second evaluation and works at once from a single one. Keeping only the Sun's term leaves out the Moon's and the planets' pull. My estimate is that over a quarter day these come to a few hundredths of an arcsecond as seen from the Earth. Applying the same acceleration to the barycentric velocity is also an approximation, but only at that order.

For the planets, I'll evaluate `eraPlan94` once, at the instant, and take the place at emission as position minus velocity times light-time, treating the path as straight. Over light-times of minutes to hours, the worst curvature is Mercury's, again a few hundredths of an arcsecond. Since the theory is no longer re-evaluated, iterations are cheap, so I'll do three rounds. The first round starts from zero light-time. The Sun keeps zero planet vectors and is unaffected.

For edge cases, a default-constructed sky has `EphemerisTt` set to NaN. The `fabs` comparison with NaN is false, so the first frame, and any caller passing nothing, takes the fresh path. Using `fabs` makes stepping the clock backwards reuse the ephemeris as well. I guard the pull against a zero radius. The header needs `<cmath>` for NAN. `ComputeView` must pass `&precise->sky` before overwriting it; that is safe because the argument is read before assignment. The Moon still goes through `eraMoon98`. Its apparent place probably depends on the carried Earth only through aberration, so I should still check it in the test.

The test should build a sky and then compute skies 1, 3, 5.9 and -5.9 hours away, both from it and fresh. It should check that the ephemeris time was inherited, and that the Sun, Mercury, Venus, Mars, Jupiter and Moon directions agree within 0.05 arcseconds. It should also check that a day later the ephemeris time equals the sky's own TT, meaning it was re-evaluated.